`zbsvc pp` preprocesses only the one file it is given. `#include` lines stay in the output, so from the command line nobody can see what a makefile looks like once its includes are pulled in. I want `zbsvc pp` to accept search directories with `-I` and an `-expand` switch that replaces each include with the preprocessed file. Missing includes, errors inside included files, and runaway nesting should each give a clear error message and exit status 1. Without `-expand`, the output must stay exactly as it is today.

Right now `zbsvcPp` reads the file into a buffer and calls `buffer.zbPPBuffer(levels, file)`. That evaluates the `#if` blocks against the levels and leaves `#include` lines in place, apart from stripping a trailing comment. The only way to see a fully expanded file is through a library caller. The file buffer has `ExpandBuffer(levels, finder, included, name)`, which preprocesses and splices includes found through a `zbPathFinderAccess`. Wiring that into the verb is the natural fix, and I would rather do that than write a second include walker in the command.

I'll add two switches. `I` is a valued switch that can repeat; its values come from `GetSwitchAllValues` into a `QORListValQORString` and go to `finder.SetListOfPath`. `expand` is a simple switch. I considered expanding whenever `-I` is given, but a separate switch keeps the old behaviour as the default, and `-I` alone stays harmless. The `included` list that `ExpandBuffer` fills has no use in the verb yet, so it is a local that gets dropped. If `-I` is absent, the directory list is empty and every include should fail to be found, which is also worth testing.

The semantics I need to pin down in end-to-end tests concern ordering. The includer is preprocessed before its includes are spliced in. So `main.mk` does not see `FROM_A` defined in `a.mk`, but `b.mk`, processed after `a.mk`, does. The expected output for that tree is exact, including the blank lines that stand for consumed directives: "M = main\n#define FROM_A 1\nA = a\n\n\nB = sees a\n\n\nend\n". Without `-expand`, the same input keeps its include lines and loses the `// tail` comment. I need both outputs compared byte for byte so the default path is known not to move.

For errors, a missing include reports "# Error: FILE: included file NAME not found", once per missing name and in order, with nothing on stdout and status 1. An error inside an included file must name that file with its line, such as "inc/b.mk[1]: missing #if", not the top file.

Two edge cases depend on the environment and the nesting limit. Include-once behaviour is probably controlled by `ZBZB_FBINCLUDEONCE`. The test helper unsets that variable unless a test asks for it, so the result does not depend on the developer's shell. Included twice, `a.mk` appears twice. With the variable set, the second include becomes an empty line. For depth, a file including itself twice must be refused and reported only once, with "Include of X from Y refused: too many nested includes". The boundary needs an exact check on a chain f0 → f1 → …. With f50 missing, the error is "not found" from f49, which shows f49 itself was accepted. With f50 present, the include from f49 is refused. If f49 stops including, the whole chain succeeds, and the output is 0 through 49 followed by 49 newlines. I still need to confirm that the limit in the buffer code matches this 50-level boundary.

The test file needs `sys/stat.h` and `unistd.h` for `mkdir` and `unlink`, plus `<vector>` for the argument helper. A small `IncludeTree` fixture builds `main.mk` with `inc/a.mk` and `inc/b.mk` in a temporary directory. A buffer-level test next to the preprocessor tests should also check the error count, the included-file list, and the buffer length after splicing.